新規作成 of a cash book currently starts the new book on its own. It takes the first day of the fiscal year after the shown book's, and the shown book's final balance as the carry, without showing either to the user. If the derived date or the carried balance is wrong, the user has to fix the new book's first line by hand afterwards. The command should show the proposed carry row (its label, date and balance) and let the user correct the date and balance before the book is made, or cancel. Balances typed as "1,000", "１０００" or "1000円" should be understood. Script-driven tests need to answer this step as well.

Right now `newBook` calls `s.makeNewBook(false)` once the save question is settled. `makeNewBook` takes the balance from the last row of the shown book. It works out the start date with `newBookStart` from the book, today, `fiscalStartMonth` and `closingUnit()`. Nothing is asked. I want a user-interface question between those two steps. The interface in this header is the right place for it: a request carrying the label (前年度繰越, 前月繰越 or 前日繰越), the `Ymd` date, that date written in the book's form, and the balance. The answer carries a date and the balance text as typed. The default implementation simply accepts the proposal, so platforms that do not yet have a dialog keep today's behaviour, and returning nullopt means cancel.

I'd rather not have the UI compute the proposal. The session already knows how to derive it, so it should build the request, and `makeNewBook` should take an optional pointer to the chosen answer that overrides the date and the remembered balance. The deposit path and other callers pass nothing and stay as they are. The checking belongs in `newBook`. A date that fails `isValidDate` is warned about and stops the command. A balance that is blank or only spaces/tabs becomes no balance. Otherwise it goes through `readStoredBalance`, which should accept full-width digits, commas and 円. The result is then reformatted with `moneyCellText` for the balance column. A value that cannot be read or cannot be shown gets a warning and stops the command.

For tests, the scripted UI records the last request and pops queued answers. An empty queue falls back to the proposal, so existing scripts keep passing. The script runner needs a `newbook` command to queue a date and balance, or a cancel, and to print the last proposal. Tests should pin down the proposed label, date text and balance for annual and monthly books, cancel leaving the old book, a changed date and balance landing on the first line, full-width or 円 input being normalised, and a bad date or balance being refused.